The geometry section of the vertical-wall calculation sheet works out for itself whether ring beams apply and how wide they are. The hinged and continuous vertical calculations and the storey drawings also each derive this from the raw input. Those copies can drift apart, so the printed a_w,g and a_w,d could disagree with the values the checks use. The sheet should report exactly the ring-beam widths that the calculation uses.

Today GeometrySection prints the upper and lower ring-beam widths when the wall is external and def_szer_wiencow is non-zero. It passes in.ag and in.ad through RingBeamWidth against in.t, all in centimetres. The hinged and continuous calculations are moving to a shared setup, TVerticalWallSetup and TContinuousWallSetup from ZunCaseSetup.h, and that setup now owns this derivation: the external and defined-widths condition, the clamping to the wall thickness, and the metre conversion. If the sheet keeps its own copy, the rule lives in two places. I'll build a TVerticalWallSetup from the input inside the vertical branch and print wall.a_wg_cm and wall.a_wd_cm under wall.ringBeams. The existing comment, that the check never takes them wider than the wall, stays true because the setup clamps.

I still need to check that ringBeams means exactly "external and widths defined", so internal walls and default widths keep printing no ring-beam lines. I also need to check that a_wg_cm is the clamped value, not the raw ag_cm. A test should cover a width wider than t, which must print t. It should also cover an internal wall with def_szer_wiencow set, which must print no ring-beam lines.